At a larger desktop font, the cents setter and the fifths (circle of fifths) setter windows keep their fixed, hand-placed size. Their labels and buttons get clipped. They should grow evenly until every text fits, the same way the About box already does, so users with big fonts can read them.

Today TFormCents and TFormCicloQuinte place every control at fixed coordinates. FormCreate pins both minimum and maximum size to kWidth and kHeight, so a bigger desktop font clips text that no longer fits its rectangle. The About box already solves this by growing its layout evenly. The shared base SetterWindow is the natural home for the same behaviour. I'll give it a growToFitFont that computes a growth factor with growthToFit, scales the children with growLayout, and resizes the window. It keeps that factor in a member so that grown() can scale the designed sizes. That matters because FormCreate runs after the growth and would otherwise clamp the window back to kWidth and kHeight. So both setters call growToFitFont once their sides are created and before FormCreate, and they clamp to grown sizes. At the normal font the factor stays 1, so nothing changes there.

For the test, I'll extend the existing larger-font About test. Under the same font it checks that FormCents and FormCicloQuinte have no clipped texts, scoped by object name so a failure says which window it was.